The server reads typed commands from standard input, but as a service it often has no console. It may get /dev/null, a pipe whose writer has already closed, or no standard input at all because a careless parent closed it. In those cases it must keep serving clients normally. It must not busy-loop on end of input, and it must never treat one of its own later files or sockets as typed commands. This matters because an unattended server should not burn CPU or misread its own database or network traffic as console input.

The server is built around a StdinReader that watches STDIN_FILENO with a QSocketNotifier and hands each line to a callback. The program writes its "listening" line, with the port as the third word, on standard output and its log on standard error. All of this assumes descriptors 0, 1 and 2 are open and mean what they normally mean. Nothing in main checks that before QCoreApplication is constructed and the database and listening socket are opened.

The worst case is a closed descriptor. POSIX hands out the lowest free number, so if the parent closed standard input, the next open call takes 0. That could be Qt's own internal descriptors, the database file, or the server socket. The reader would then read the database or socket bytes as commands. The same applies to 1 and 2: a closed stdout would send the port announcement into whatever file took descriptor 1. /dev/null and an exhausted pipe are different. There the descriptor is valid but sits at end of file, and a notifier that keeps firing on EOF would spin.

Guarding inside StdinReader is not enough. By the time it runs, it cannot tell whether descriptor 0 is a real console or a stray file that took the number, so it cannot reliably recognise the mix-up. The fix has to happen first thing in main. I'll add ReopenClosedStandardStreams, declared next to StdinReader and called before QCoreApplication. It walks 0, 1 and 2 in order and treats a descriptor as closed only when fcntl with F_GETFD fails with EBADF. Any other failure leaves it alone. For a closed one it opens /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is used, the open usually lands on the very descriptor we want, so when opened equals fd there is nothing more to do. Otherwise it calls dup2 onto the target and closes the spare. If the open fails, it gives up quietly on that descriptor. Checking in ascending order means an earlier hole does not capture a later fix-up.

After this, a closed stdin looks exactly like the /dev/null case, so the EOF handling in the reader covers both. I still need to look at whether StdinReader already disables its notifier, or otherwise stops, at end of input. The pipe case depends on that too.

The test runs three cases in one loop. In the first, a child-process modifier closes STDIN_FILENO. In the second, the standard input file is set to QProcess::nullDevice(). In the third, a normal pipe has its write channel closed right after start. For each, it waits for the listening line and parses a nonzero port. On Linux it checks the target of /proc/<pid>/fd/0 by readlink: "/dev/null" for the first two cases and a "pipe:" prefix for the third. This pins down that descriptor 0 never becomes a file or socket of the server's own.

For spinning, the test takes the syscr count from /proc/<pid>/io across one HISTORY request after a warm-up request. It requires fewer than 100 read calls, because a reader looping on EOF would blow well past that. It also checks that both replies start with "HISTORY^" and that the process is still running before it is killed. The helpers and the test cases need unistd.h, QFile, and the standard functional, string and vector headers. The test is Linux-specific through /proc.